When the application exits while a spawned child is still running, the child keeps running after it. One example is a child blocked waiting on a FIFO given as its input. Children that ChildProcess spawned and that have not been reaped should be killed when the process exits, so that none outlive the application.

Right now a ChildProcess handle kills and reaps its child only in its destructor. When the process ends through std::exit, handles on the stack are never destroyed, so a running child is left orphaned. I plan to keep a process-wide table of spawned, unreaped pids, recording for each whether it leads its own group, and to register an atexit handler once that sends SIGKILL to each pid, or to its group. The table must outlive static destructors, so I leak it. The hard case is pid reuse. If a child were reaped and then signalled later, the signal could hit an unrelated process. So reaping and removal from the table happen together under one mutex in reap_if_ended, which try_wait uses. wait blocks in waitid with WNOWAIT and then reaps through that same path.

The test forks a helper. The helper spawns "sleep 30", writes its pid down a pipe and calls std::exit(0) with the handle still alive. The parent reaps the helper and asserts, through process_ended, that the grandchild is gone. If it is still there, the parent kills it so the test leaves nothing behind.